Settings documents with many report items use far more memory than they should. Every item carries its own copy of its names, setting records and view lists, even though most items repeat the same values. We want each repeated value kept once per document and shared. Outward behaviour must not change: whether a view name is in use, how project views are resolved onto items, and how the several-view records are filled in should all give exactly the same results. Loading large templates and projects should get lighter and, where work repeats across items, faster.

Today this manager treats Doc->Items as a plain sequence of full CZRVReportItem objects. CheckViewUsed walks it with a range-for. SetViewMapByProject and SetAllManyViewData take each item by non-const reference and change it in place. Once the item list becomes a compact store of small records, with names, settings and view lists interned in pools and referred to by 32-bit ids, those loops stop compiling. Items no longer exist as full objects to bind a reference to.

For CheckViewUsed only reading is needed, so an index loop is enough. Each Doc->Items[I] hands back something that still answers GetViewNameList, and the length-then-CompareNoCase test stays as it is. SetViewMapByProject is different: the project view resolution goes through ViewKind::assign, SetManyView and SetViewName on a real item, and I do not want to redo that logic against raw records. So I copy the item out with copy(), resolve it, and store it back with replace(). To keep that readable I move the per-item body into a helper, resolveProjectViews, which takes the library and an item. It does the same thing as the current loop body, with return in place of continue. Copying and repacking every item would waste the savings, so I skip items with an empty name list and an empty single view name before copying. The current code also does nothing for those items. I read the single name through name(ItemName::View) rather than GetViewName(), and I still need to check that the two always agree.

SetAllManyViewData is where working on records directly pays off. Every item with names gets records appended, so copy-out and repack for each item would be costly. At record level the result depends only on the pair of the name-list id and the current record-list id. Pools intern by value, so items sharing both ids must end up with the same new list. I pack the two ids into a 64-bit key, since PoolId is 32 bits. I build the new list once per key, intern it, and hand the same id to later items. Id 0 is the empty list, so ViewNames == 0 means nothing would be appended, and I skip it just as the current loop appends nothing. I copy the existing records into a scratch vector, append one per name from the name pool, with DefaultView when a name is missing from Views, and then intern. I read names from the name-list pool while building a separate vector, so interning the record list cannot disturb that read. Interning compares numbers by their bits, so -0.0 and NaN scales survive as stored.

The key is taken from the ids before the item is changed, so an item that already points at an output list cannot collide with an input pair unless its ids are really the same. In that case sharing the result is correct anyway.

Other pieces move with this. The item store itself handles packing, copying and replacing. The project reader trims the items after loading and indexes its setting tables. Any other code still iterating Doc->Items by reference will need the same treatment and still needs a look.

Tests should pin down several things:
- CheckViewUsed still ignores case and still rejects names of a different length.
- SetViewMapByProject assigns a found single view and clears a missing one.
- With several views, SetViewMapByProject appends found records and clears the single name on a miss.
- Items with no views come back unchanged.
- SetAllManyViewData appends DefaultView for unknown names.
- Two items with equal lists get equal results, while items whose lists differ only in existing records stay apart.
- Unusual scale values such as -0.0 and NaN round-trip bit for bit.